When a folder is listed for DICOM series, every regular file in it is handed to GDCM to be parsed, including volumes of other formats and plain notes. Only files that actually carry the DICOM file preamble should ever be parsed as DICOM. Non-regular entries such as FIFOs must never be opened, and the listing results must stay the same.

Today ReadDicomFileHeader stats the path, rejects anything that is not a regular file, and then gives the rest to gdcm::Reader. Any stray file in the folder therefore goes through GDCM's parser, whatever its format. I want a cheap gate in front of that: read the first 132 bytes and require "DICM" at offset 128. A short read or a mismatch means the file is not DICOM. I open the file through OpenInputFile from the regular-file helper rather than plain fopen, so a FIFO is probably refused without ever being opened and blocking. The check goes into ReadDicomFileHeader after the S_ISREG test, so both ListDicomSeries and FindDicomSeriesOfFile pick it up. I declare it in dicom_series.h so that tests can call it, and update the comments there and on the header reader.

The test should cover each case directly. A real slice passes. The notes file, a FIFO and the folder itself all fail. I create the FIFO with mkfifo in the series folder and then list the folder again, which should still find exactly 2 series and show that the FIFO is skipped rather than hanging the listing.